Today the timed renderer records every channel-setting event (non-short events and controller or program changes) in its store of controls, whatever the engine mode. That store only matters when engines are made on demand; when they are made ahead, they already hear every event. Keeping it anyway wastes memory and work on long pieces. Record these events only when engines are made on demand.

Right now `route` calls `controls_.add(event)` in two places. One is the comma-expression early return for any event that is not `Kind::Short`. The other is in the branch that handles channel messages and then hands them to all phases through `toAll`. `controls_` exists so that an engine created later can be told how the channels were set. Engines built up front get every event through `toAll` as it happens, so in that mode the store just grows for nothing. The fix is to gate the add on `engines_ == Engines::OnDemand`. I'll put that check in one small private helper, `remember`, declared next to `unpacked` in the header, rather than repeat the condition at both call sites. I'm also splitting the comma return into two plain statements so it reads clearly.

Delivery to the engines stays exactly as it is. A Long event still calls `exclusiveKeys_.forgetAll()` first, and every non-short event still goes through `toAll`. A test should check two things: with engines made ahead, `controls_` stays empty; with on-demand engines, a late engine still gets the program and controller state it would have gotten before.